At the lançamentos desk, after recording an entry, a closing or a dismissal, the operator waits while the "vehicles to leave" counter is reread. That reread starts a new database transaction, which means a write, and it holds up the desk before it is ready for the next plate. The desk should be ready at once. The counter can catch up a moment later, once the desk is idle. The benchmark and tests must still measure and check this correctly.

Right now ChamaFechaLancamentos, SalvaDados, FechaMensalista and FechaLancamentoPeriodo all call MostraVeiculosLancados synchronously at the end. Each operator action therefore pays for the counter query, and that query opens a new transaction. I plan to add AtualizaContador to TfrmLancamentos. It schedules MostraVeiculosLancados with QTimer::singleShot(0, this, ...), so the reread runs as soon as the event loop is idle and the plate field is already free. Using `this` as the context means the timer is dropped if the desk is destroyed first. I keep MostraVeiculosLancados public for callers that still need it immediately, such as FormActivate, which probably does.

The existing tests compare stVeiculosSair right after Return or typing. Those checks now run before the deferred update, so they become QTRY_COMPARE and spin the loop until the counter catches up.

The benchmark in rodaTamanho also needs changes. It fires actions back to back, so the deferred rereads would pile up and be counted inside the next measured action, which skews p50/p99. I add an ocioso helper that calls processEvents a few times. I call it after the entrada Sim, after each successful exit, and on the failure path before `continue`, which imitates the operator pausing between actions. The desk was a stack object. I move it into a unique_ptr and reset it right after close(), so any pending singleShot is discarded together with the object, at a moment I control, and the prints run after teardown. The counter test should pin down the eventual value of stVeiculosSair after each kind of closing.